The exact-mode benchmark times `tarnwick units --exact` and `tarnwick find --exact` only as they run today. tarnwick is gaining a scan cache, which means a run can go three ways. It can be cold, with the cache turned off. It can be a first run that reads every source and fills the cache. It can be a warm run that is served from the cache. The benchmark cannot tell these apart, so we cannot check the cache against the 2x-cat and grep targets. Each case should report cold, first and warm units runs, and cold and warm find runs, each set against its peer.

Today CaseBench builds a flat vector of TTool entries. The first is "tarnwick units", then "cat", then a "tarnwick find"/"grep" pair for each text in kNowhere. After the timing loop, the rows are picked by hard-coded indices: tools[0] against tools[1], then tools[2 + 2 * t] against tools[3 + 2 * t]. That layout only holds while every row has a peer of its own sitting right after it. Once tarnwick reads from a scan cache, a single "units" row blurs three behaviours. The cache also persists between reps, so every rep after the warm-up is silently a warm run.

The plan is to time each mode as its own tool and pair them with their peers explicitly. I add a small TPair record holding the row label, the index of our tool, the index of its peer, the target and the peer's name, plus an `add` helper that appends a tool and returns its index. The rows then come from walking the pairs. Several rows can now share one peer. That avoids timing cat three times and grep twice per text, which would only add wall time and noise. The interleaved loop stays as it is, so a slow spell still falls on every tool alike.

Cold runs pass --no-cache, inserted after the first two elements of the command, so it follows the binary and the subcommand. Warm runs are the plain command; the earlier rep or the tool before in the turn order leaves the cache filled. The first run needs the cache emptied before each run, and that emptying must not count toward its time. So TTool gets an optional `before` command, and RunTool launches it untimed ahead of the timed commands. The command is `/bin/sh -c 'rm -f "$0"/tarnwick/scans-*'`, with $XDG_CACHE_HOME passed as $0. Passing it as an argument avoids any quoting issues with the path.

There are edge cases. When XDG_CACHE_HOME is unset I pass /nonexistent, so rm -f does nothing and no real cache gets wiped by accident. The trade-off is that "first" then quietly measures a warm run. The header comment says $XDG_CACHE_HOME names the folder, so the caller is expected to set it. Where tarnwick falls back without that variable still needs a look. The `before` result is ignored, because rm -f on a missing glob is harmless. Turn order matters too: "units first" wipes the cache and refills it, and "units warm" then runs straight after it. The find runs for each text come after that, so "find warm" probably reads the cache the units runs wrote. Whether the cache key covers both commands should be checked in the engine. Rep 0 still warms everything and is discarded, as before.

The printed table needs a wider run column. Labels like "find cold " plus a kNowhere text are longer than before, so the width goes from 21 to 31 in both the header and the row format. The targets stay kMaxUnitsToCat and kMaxFindToGrep, and they now apply to every mode. The top comment should explain the cold, first and warm meanings.

To test this, I run the benchmark against a small project with XDG_CACHE_HOME pointing at a temporary folder. I expect one row per mode, and scans-* files appearing and being cleared between "first" runs. Cold rows should track the old numbers, and warm rows should be clearly faster than cold. The wanted exit codes (0 for units, 1 for find and grep on texts that are nowhere) must still hold in every mode.